Every place that shows a plain alert reaches for the dialog singleton directly and includes the UI headers itself. This scatters knowledge of which window class does the asking across the app. Alerts should go through one app-level access point, so the dialog machinery can be owned and changed in one place.

Right now tellPassFailures builds its message and then calls ImplicitWindow<OptionDialog>::get().Ask(text, "note", "D:OK", "Quillon Alert", true). To do that it includes ui/ImplicitWindow.h and ui/OptionDialog.h. The same pattern repeats in the launch-argument notices, the action-location notice and the Console drop handlers. The Console is also being reshaped. It stops being a Qt window with its own menu bar, and TellDeleteFailures moves into the Console's own file, so the UI side needs a single owner. I want every alert to go through TheWindows() from app/Windows.h. That keeps callers from having to know the dialog type.

In this file the change only swaps the include and the one call. The arguments stay the same, including the "note" icon and beep=true, so the text and behaviour are unchanged. The other callers get the same edit. TrashDroppedItem also routes DeleteDroppedItem through TheWindows(). A test should check that pass failures still produce a single OK alert listing the named entries plus the "... and N more." tail.